The test file for the INI file keeper no longer matches what the project's formatter produces. A few lines run past the column limit, the trailing comments in the case struct are aligned with two spaces, and one lambda case is split in a way the formatter would not choose. Any formatting check or format-on-save pass flags this file and buries real edits in whitespace noise. I want the file brought to exactly the formatter's output, with every test case, expected file text and reported message left byte-for-byte the same.

The cases in this test file each describe what happens to the kept file meanwhile and what the file must read after writing CurrentCardNo=8. The expected texts are long adjacent string literals. Several begin with a single line holding the comment, the SysOption section and AllowedClients, and that line is wider than the formatter allows. The TKeptFileCase members carry trailing comments padded with two spaces. The "deleted" case puts its name and its lambda on separate lines, though they fit on one. In the later test, the EXPECT_EQ on ReadWholeFile is wrapped in a way the formatter would lay out differently. None of this is a fault in behaviour. It is drift from the formatter's layout, probably because these lines were written or edited by hand without running it.

I could hand-tune just the over-long lines, or fence the block off from formatting. But the least fragile result is to take exactly what the formatter emits. Then the next run is a no-op, and nobody has to remember an exemption. The same pass probably touches the neighbouring sources with similar drift, such as the SQL string building in the shared store and the report call in the INI writer. Those need only a glance to confirm they are layout-only as well.

The main edge case is the string literals. Where the formatter breaks a literal, it ends up as "; the hotel's " followed by "options\r\n[SysOption]...". Adjacent literals concatenate at compile time, so the bytes compared against ReadWholeFile stay identical. I check that the break falls inside the text and does not split an escape like \r\n. It falls after "hotel's ", so the escapes are untouched. In the EXPECT_EQ, the formatter moves the arguments onto their own lines instead of splitting the literal, so that text is unchanged too. The lambdas keep their bodies, including the ASSERT_EQ on unlink and rename. Only their line placement moves. Narrowing the comment padding to one space changes nothing the compiler sees.

Nothing else in the file needs to change. Case names, expected reported phrases such as "was missing" and "had been replaced by another file", and the report counts stay as they are. A separate test file holds the shared store's "behind" message expectations, and its wording does change. That is not part of this file's formatting, so I leave it to its own change and do not fold it into my reasoning here.

No new test is warranted. What pins this down is that the existing keeper tests compile and pass with unchanged expectations, and that running the formatter over the file afterwards leaves it untouched. If either the expected bytes or the formatter's output shifted, one of those two checks would show it.